The play-frame benchmark exists twice. One copy times a frame with the present and the other times it without. Apart from the present call the two bodies are the same, so any edit to the frame loop has to be made in both and they can drift apart. I want one play-frame benchmark that still reports both numbers side by side, with the same timing settings as before.

BM_PlayFrame and BM_PlayFrameDrawOnly each set up the headless screen and skip with an error if that fails. Each then sets Play.Worker.Facing to DirDown and loops over DrawPlayScreen, CheckCompletion and KeepWalking, and each closes the screen at the end. The only difference is that the first also calls PresentScreen. Both are registered with millisecond units and MinTime(2.0). The duplication exists only to tell the cost of the present apart from the drawing that the game adds.

Google Benchmark's arguments fit this. I'll keep the BM_PlayFrame name and read State.range(0) once before the loop into a Present flag. Inside the loop, PresentScreen runs only when that flag is set. I'll register the benchmark with Arg(1) and Arg(0) and keep the same unit and MinTime, so the full frame still runs first. A comment will say what each argument means. Templating on a bool would also work, but it adds more to read than a runtime branch, and the branch is too cheap to matter next to a frame. The reported names change to BM_PlayFrame/1 and BM_PlayFrame/0, so any script or filter that matches BM_PlayFrameDrawOnly probably needs a look.